The F statistics of the pair-scan tests, kept for the false-discovery-rate rule when there are no permutations, are stored apart from the rest of the pair scan's results. In the SNP model they sit loose on the trait record, and the interval model keeps them in a separate per-trait array. Both models should keep these values with the pair scan, beside its P values.

In the SNP model, partial_2D_scan clears record.f_tested_2d when it resets a trait's scan. Without permutations, ScanTrait moves tests.f into _records[t].f_tested_2d and tests.p into scan.epi_p_value. The two vectors are a matched pair in test order, and critical_value_2D passes both to CriticalValue::OfScan. Keeping one inside PairScan and the other on TraitRecord splits that pair, and MCIM_I's separate _epi_f_tested array is a third layout for the same data. I'll add epi_f_tested to PairScan next to epi_p_value and drop f_tested_2d from TraitRecord.

The SNP edits are renames: the clear in the reset block and the move in ScanTrait now target pair_scan.epi_f_tested. critical_value_2D and MCIM_I's PartialScan2D and CalcuEpiCriticalF also need updating, and any other reader of f_tested_2d will need a look. A test should check that with permu_num == 0 the stored F vector has the same length and order as epi_p_value. With permutations, the FDR inputs should still be empty.